The test that walks every IMU type from 0 to 255 is meant to confirm that the faults page appears only for types that have a table, and that a set status word lights a lamp in each table. With an all-ones word, table G lights nothing, because its two bits are shown inverted. The test should hold for every table.

Today EveryImuTypeShowsOrHidesThePage delivers imu_group(type, 0xFFFF) for each type. It expects page 3 to be shown exactly when ImuTableOfType(type) has a value, and it goes on to check the lamps for types that have a table. Every other table lights a lamp when a bit is set. Table G shows its two bits inverted, so a word with every bit set leaves both of its lamps dark. For table G's types the word therefore does not do what the loop assumes: it proves nothing about that table.

I won't special-case table G inside the loop. I'll pick one word that works for all tables: 0xFFFE, which sets every bit except bit 0. The new comment's claim that this word lights a lamp in every table only holds if bit 0 is one of table G's two bits, and if no other table depends on bit 0 alone. I still need to check that against the table definitions. The page-visibility expectation stays the same. The test then pins down both results for every type: whether the page shows, and that at least one lamp lights, including for table G.